When a new aircraft is about to be added to the sim under a callsign that a live aircraft already wears with a trailing underscore (for example DLH123 while DLH123_ exists), the old marked aircraft is a ghost and should go. The engine should start removing that ghost and log a line naming it, prefixed by its stand number when it is parked. It should also record the ghost's callsign in the engine's list of ghosts, so duplicates do not linger in the sim.

Today the engine already handles the opposite direction: an underscore twin of a live callsign is dropped at birth, so the newborn with the marked name never enters the sim. Nothing yet handles a newborn plain callsign whose marked twin is already active. I want updateLiveAc, at the point where a newborn moves to Adding2Sim, to look for a live aircraft whose callsign is the newborn's plus "_". If it finds one, it sets that aircraft to RemovingFromSim, logs a line, and pushes the ghost's callsign onto trafficEngine.ghostCallsigns. The newborn itself still proceeds to Adding2Sim. Removing the ghost is better than refusing the newborn, because the newborn carries the current data and the marked one is the stale copy.

The log line varies with the ghost's phase. When the ghost is Parked it starts with its stand number, as in "7       : DLH123_  is a ghost and will be removed, continue with DLH123". Otherwise the stand column is blank padding. I have to match that formatting exactly. The test should run both the parked and the airborne case, each after gf_resetTraffic. In each it should set the ghost to Active with an objectId and stand 7, route a newborn, advance tickCount to dueDelayTicks, and then check the newborn's state, the ghost's RemovingFromSim state, the contents of ghostCallsigns, and the presence of the log line.